A stop delivery reports which stops the drive took, did not take, or refused. Today those reports are lists of motion names, and the drive each stop belongs to is kept in separate lists beside them. Code that appends to one list without the other lets a stop lose its drive, so two drives' stops of the same motion can be confused or told wrongly. Each entry in a delivery's taken, not-taken and refused lists should carry its motion and its drive together. Tests that care only about motion names should keep checking exactly the names they check today.

Right now a `CStopKeeper::Delivery` holds `taken`, `notTaken` and `refused` as plain vectors of motion names, so the line-owner tests compare them directly against vectors of strings. The drive side is held apart. The stop-keeper test builds a joined delivery by pushing a motion onto `notTaken` and a drive onto `notTakenOn` as two separate steps. Anything that needs whole stops goes through `Taken()` and `NotTaken()`, which return `StopId` values. The `StopId` form is what `Named`, `Latest` and the end and delivery texts work from. The string lists are what most callers read.

The problem is the two parallel lists. `Add` and `AddTaken` keep them in step, but a delivery joined "as it is, without Add" relies on every caller remembering to push to both. One missed push and a stop loses its drive, or takes on another stop's drive. With two drives able to run the same motion, and a stop owed only to the drive its motion ran on, that mismatch is exactly the error the keeper exists to prevent. So I want one list per outcome, holding `StopId` entries, so a motion can't be recorded without its drive.

There is a cheaper option: keep the string lists, keep the accessors, and move the tests onto `Taken()`. That leaves the parallel storage, which is the actual hazard, so I am dropping it. The cost is that every reader of `taken`, `notTaken` or `refused` that wants names now has to project them. In the tests I'll do that with a small `Motions` helper that maps a `StopId` vector to its motion names in order, probably placed somewhere all the window and line tests can include. The expected string vectors stay exactly as they are. `taken.empty()`, `notTaken.empty()` and the size sums keep working unchanged on the new element type.

Some edge cases. `KeptMotions()` and `StillToTake()` still return names, so comparing them with a delivery now means projecting the delivery side, not the other way round. The window-end test builds `told` from the projected `notTaken` and then appends `StillToTake()` names, which stays consistent. Projection drops the drive, so a delivery holding the same motion on two drives would show the name twice. None of these tests hit that case. The stop-keeper tests that do care about drives compare `StopId` vectors directly, or go through `Named`, which tells "jog servo (ttyA)" and "jog servo (ttyB)" apart.

Beyond tests, production code that reads these lists needs a look. The position window is sent `WM_MOTIONS_TAKEN_BACK` with a vector of names, so whatever posts that message has to project first. The same likely goes for any view that shows or passes on names after `SendKept()` or a last round. `Latest`, `Add`, the dedup of joined lists, and `EndText`/`DeliveryText` have to keep their behaviour on the new element type. `notTakenOn` and the other parallel drive lists should go away entirely.

The tests should pin down a few things. The motion names reported for taken, not-taken and refused are unchanged: "jog" to the owning drive, "homing" left kept after the bound, refused stops told at the end. A delivery joined by plain appends is still told once per stop. One drive's stop taken says nothing about the other drive's stop of the same motion, and that is checked on whole `StopId` values, not names.